The UTF-8 cutting helper lives in the platform layer's fixed-text header, next to the padded-buffer code. Callers that only want to trim a string without splitting a character have to go through platform code for it. Text handling like this belongs in the shared base layer, so every layer can use it without a platform dependency.

In the editor window, the document title is cut to kTitleSize with platform::utf8Cut before it goes to setDocumentTitle. That function and its length variant are declared in fixed_text.h. But they are plain string utilities, unrelated to the type 18/19/20 buffers that header is really about. The ASCII helpers such as equalNoCase are moving to base/ascii.h, so the UTF-8 cut moves to base/utf8.h in the same way. The fixed-text header keeps only a comment pointing to it.

I am not leaving an alias in the platform namespace. If the old name survived, callers would keep using it and the split would never be finished. So every caller switches now: this file, the KXUtilityClass sources, ini_manager and private_profile. Each one includes base/utf8.h and calls base::utf8Cut. The cut should behave exactly as before, including treating invalid bytes as single characters. A test should pin that down. It should also check that a title whose multibyte character straddles kTitleSize is cut before that character.